Importing MIDI files from some other writers goes wrong in two ways. Track and instrument names come in with trailing blanks, or with a zero byte and padding after it, so parts get names like "Strings   " or names with junk on the end. Repeated notes also break: when a key is struck again at the exact tick its previous note ends, some writers put the new note-on before the old note-off, and the importer then cuts the new note off at once. Names should read cleanly, and repeated notes should keep their full length.

Right now DecodeText passes the whole meta-event payload through, as UTF-8 if it is valid and through AnsiToUtf8 if not. A C-style writer ends the text with a zero byte, and some pad it further with zeros, so those bytes end up in the part name. Others pad names with spaces to a fixed width. I will cut DecodeText at the first zero byte, which fits any text event, and then trim blanks only for names. The trim goes in a separate DecodeName used for the sequence name and for SetName on the current part. I leave other text alone, because its spacing may matter.

The note problem is in how events are ordered. A 0x80 goes straight to EndNote, and a 0x90 ends any pending note of its key and starts a new one when its velocity is above zero. Take a writer that emits note-on(new) and then note-off(old) at the same tick. The note-on ends the old note and starts the new one at p. Then the note-off arrives at p, finds the new note pending and ends it, so it has no length. The fix is to notice that the key was just struck again while a note was still pending. I record that tick per key in a Restruck slot on the part. A note-off at that same tick, finding a pending note that began there, belongs to the old note and is ignored.

Every note-off clears the mark, so only the first note-off after the restrike is swallowed. A second one at the same tick still ends the note. A note-on with velocity zero is a note-off, so it has to take the same path. Sending 0x80 and velocity-zero 0x90 through one NoteOff keeps them consistent. The existing rule, that a note struck again at the tick it began replaces the first, runs before the mark is set. It resets Pending, so a doubled note-on never counts as a restrike. A note-off at the tick a note began, with no restrike before it, still ends that note as it does today.

Restruck is a new per-key array on TMidiImportPart. It has to start at -1, not 0, or a note-off at tick 0 could be wrongly skipped, and I need to check where the part is built. The test helper FileNotes, which works out the notes a file should play, must follow the same rule, or its expectations will disagree with the importer.

Tests should use a file whose names are padded with blanks and ended by a zero byte, to show that clean names come through. The minor-key file fits here too, along with the writer's spelling of leading notes in sharp keys. Another file should repeat G5 with note-on before note-off, and every note should keep its full value rather than collapsing.